An open question box, such as "print again?" naming an earlier job that is not done, can only be updated by a later word about that job. Nothing updates the box's paragraph quietly. When another program reports that job ended, the question should say so in place. Its other paragraphs and the user's choice should stay as they are, no status-bar word should appear, and when no question is open nothing should happen.

Today the Qt user interface keeps a private `ask` that both `question` and `questionAbout` forward to, and a private `retell(QString, text)` that rewrites an open question's paragraph for a given `about`. Probably `noticeAbout` reaches `retell`, but only as part of showing a word. The interface has no way to retell a paragraph on its own, so a job's end told by another program cannot reach the open box without a status-bar word. I am adding an override `retellAbout(about, text)` that converts `about` with `Q` and calls `retell`. That means the base interface gains it too, and other implementations still need a look. While I am at it I am folding `ask` into `questionAbout` and having `question` call `questionAbout`, since the extra layer adds nothing.

A test should open a YesNo question with No as the default and call `retellAbout` from inside the modal. It should check that the box text equals `JoinedParts` with only that part replaced, that the default button is still No, and that the status bar stays empty. After the box closes, a second `retellAbout` should change nothing.